The locale test for the nest command is longer than it needs to be. In the loop over locales and options it keeps the summary text in its own local variable, and the check for the Russian error message is spread over several lines. I want this test tightened, as the neighbouring tests are being tightened, while it still checks exactly what it checks today.

Today each run in the locale loop reads nest-summary.csv into a local `summary`, checks that it contains "1250.5", fills `first` if it is still empty, and then checks that `summary` equals `first`. I can drop the local. I set `first` with a ternary on the first pass, compare each fresh read of the file against `first`, and then look for "1250.5" in `first`. Because every run must equal `first`, checking the substring in `first` on each pass covers every run, so the coverage holds. The file is read twice per run, but nothing writes it between the two reads. If the summary were ever empty, `first` stays empty and is refilled on the next pass, the same as now.

For the bad-number case, `ran.err.npos` is the same value as `std::string::npos`, so the whole check fits on one line. Dropping the `<< ran.err` means a failure no longer prints stderr, but the status check still names the option. The test must still pin down the same things: the same summary in every locale containing 1250.5, exit status 2 with the Russian message for "2,5,", and no "bad" directory.